When a download run is cancelled while another program holds the library, the cancelled run's list cannot be cleared. If the user then clicks "Download my library" again, the new run takes that list over and serves all of it. The tracks the cancelled run had already stored are still in their place, and the finished run must count them as already there, not as downloaded by this run. The user should see "3 songs downloaded, 2 were already in your download folder", not five new downloads. A test should pin this down, including the counters the summary is built from.

The existing test ACancelledRunRestartedUnderALockFinishesOnceItGoesWit… covers a cancel under the lock followed by a restart. It checks that the new run logs the "could not be cleared before this download began" warning once, that it finishes once the lock is released, and that every track ends up in its place once. It does not look at how the new run counts the tracks it inherited. To cover that, I need the cancel to happen partway through the list, with some tracks already stored and one track's record waiting.

The hook for that is FirstStart. Today it runs its action on the first fileDownloadStarted only, guarded by `_happened.exchange(true)`. So it can take the lock as soon as the first track starts, but not later. I will give it an optional `nth` that defaults to 1, plus an atomic start counter, and fire the action when `++_started == _nth`. Existing callers keep their behaviour. The `_happened` guard stays as a second fence. Because the counter is atomic and increments past `nth`, only one start can ever match, even if starts arrive on different threads.

The new test asserts that MusicDownloadThreads is 1, so tracks start strictly one after another. Taking the lock at the third start then means the first two tracks are stored and recorded, and the third track's record waits (`ARecordWaits`). After the cancel, the table should read sample-1 and sample-2 with one state and samples 3 to 5 with another. The exact meaning of 3 and 1 belongs to the record code, and I will only compare the rows literally. Downloaded() should hold two files. This sets up the state the task describes: a list that could not be cleared, two of whose tracks already stand in the download folder.

The tail of the old test becomes a shared helper, StartAgainUnderTheLockAndFinish. It restarts the run, expects the warning once, releases the lock, waits for the download flag to drop, stops the hub, and checks that every track is placed once and the table is empty. The helper uses ASSERT, so both call sites wrap it in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside it stops the test instead of running on against a half-finished state. The old test keeps its meaning and only loses its duplicated body.

What the new test pins down is the counters after the takeover. The total to download is 5 and the downloaded count is 5. Already-there is 2, read through `download_counters::GetMusicFilesAlreadyThere`, which needs the DownloadFoundCount header. Failures are 0. The downloaded count includes the found tracks, and the summary probably subtracts the already-there count to get "3 songs downloaded". That convention needs a look in the summary code before I settle on 5 rather than 3. What matters here is that the two stored tracks land in the already-there count and are not fetched again. Together with ExpectEveryTrackOnceAndRecorded, this rules out duplicate copies as well.

One edge case: the lock is taken from inside the third track's start signal. That could race with the third track's storing, but `ARecordWaits` confirms the record is actually blocked before the cancel is sent. Other files in the project change too, such as the DownloadAgain tests for found-in-place rules. Whether the production code already counts a taken-over list's stored tracks this way, or needs changing, still needs checking when I run the new test.